At startup the brain check lists the FTP root with a probe file, and then keeping a dated generation lists it again with a second probe. That doubles the round trips and the throwaway uploads. It also lets the two steps judge slightly different snapshots of the server. Startup should list the root once and use that single view for both decisions.

Right now CheckDownloadedBrain calls ListRootWithProbe inside Tolerated and hands the result, or an empty RootListing, to BrainCheck. After that, KeepGeneration makes its own ListRootWithProbe call with a fresh RandomHexName and takes serverNow and GenerationsIn from it. So every startup that reaches KeepGeneration probes and lists the root twice. The second listing could also differ from the first if the server changed in between. The fix is to let CheckDownloadedBrain fill a RootListing that CheckBrain owns, and to pass that listing into KeepGeneration. I prefer this to caching the listing somewhere in StartupSequence, because the value only matters within CheckBrain and passing it keeps the data flow explicit.

There is one edge case. If the listing fails, the RootListing stays default-constructed, and its serverNow is then probably empty, so KeepGeneration returns early. That matches the earlier behaviour when the second listing failed. A test should count ListRootWithProbe calls during CheckBrain and expect exactly one. It should also check that no generation is kept when the listing is absent.